The CSR search runs its own copy of the best-first loop instead of the shared one that the general driver uses. The two must then be kept in step by hand, and the counters and results are only held equal by rules copied between them. The CSR and grid policies should plug into the one shared best-first loop, with no loss of speed.

Right now CsrPolicy::prefetch takes the index that will probably be expanded next, the Workspace and the node p. It prefetches that index's adjacency and weights, then the marks and labels of each of p's successors. The indexed loop works out "next" itself and passes the whole Workspace. Under the shared best-first loop, the open list and the node store are separate parts: a packed open list and an indexed store over the workspace's marks, labels and parents. So the hook should take those two parts. It should peek the open list itself and fall back to p when nothing is waiting, which keeps the old meaning. It should read marks and labels from the store.

I am forcing inlining on prefetch, and on QuadHeap::push as well. The generic loop adds layers of calls, and the specialised path has to stay about twice as fast as the general one. The shared loop probably asks whether a domain can skip the heuristic, so CsrPolicy and GridPolicy each declare kSkipEstimate as false. The now-unused discovered list goes from Workspace. Tests should pin that the counters, trace and tree match the general search to the last field. They should also cover a start whose heap is empty when it is expanded.